The expected-bitmaps table claims bitmap 302 is 26×26 with 64 frames, the same as 300 and 301. That size is wrong, so the check fails or hides a mismatch. The table should record bitmap 302's real dimensions so the test checks what the asset actually contains.

The table built in expectedBitmaps() lists each resource ID with its width, height, frame count and transparency key. Entries 300, 301 and 302 all claim 26 by 26 with 64 frames and kMagenta. The 302 entry looks like it was copied from its neighbours instead of measured. Its true size is 22 by 22, which is probably how the loader decodes it. A test comparing against the table would then fail for 302, or quietly expect the wrong size.

I'll fix only 302's width and height and leave its frame count at 64 and its key at kMagenta. 300 and 301 stay at 26. I won't loosen the check or special-case 302 elsewhere, because the table is the single source of truth and should just be correct. The test should confirm that 302 loads as 22×22 with 64 frames and that its neighbours still pass. The other row-copied entries probably need the same scrutiny, but I have no evidence that any of them are wrong.